The transfer run writes through whatever sits at the target folder's name and the playlist's name. If kMp3 is a symbolic link to some other folder, songs land in that other folder. If another program swaps in its own playlist file during a run, the run writes over that program's file. If the playlist itself is a symbolic link, saving it can replace the link with a plain file. The run should refuse a linked kMp3, with an error the user can tell apart from other write failures. It should leave a playlist that was replaced mid-run untouched and report that it stopped for that reason. It should keep a linked playlist a link through every save.

Today the run resolves names as paths every time. SkipTakenNumbers asks platform::IsNameTaken about the bare target name, and the copies and the playlist saves probably go by name as well. So a kMp3 that is a directory symlink is followed silently, and a playlist renamed over mid-run is simply written again. I want the run to open kMp3 once as a folder handle, refusing links, and keep that handle in RunState along with the reason it could not be opened. The open error is reported at the first copy, so a link ends the run as TargetFailed with ELOOP. For the playlist, the place it was loaded from is remembered, and each save checks that the file is still that one. A mismatch becomes a failure whose access is Replaced, and the run ends with a new TransferEnd::PlaylistReplaced, kept apart from PlaylistFailed.

Guarding the paths with an lstat check before each write would still leave a window between the check and the write. Checks done against an already opened handle do not have that gap. A playlist that is a link is a separate case: the user chose it, so writes go to the file the link points at, and the link itself stays.

The CLI has to word ELOOP as "kMp3 is a symbolic link" and count PlaylistReplaced as a failure. The test I plan pins down three things. A linked kMp3 gives a run result of 0, endError ELOOP, and nothing in the linked folder. An observer that renames a foreign TABLE_BYTES file over the playlist mid-run gives -1 and PlaylistReplaced, and leaves that file's bytes intact. A linked playlist is still a link after a run that sends both songs. TestTargetFolder should already say the linked kMp3 is no target folder.